The image viewer shows a merged picture and offers a single save, a BMP of the coloured result. Merges can now take frame quality into account: frames can be left out, the reference can be chosen automatically, and sideways slips can be corrected. The viewer gives no sign of any of this. It should show what a result is: which series, how many frames were kept, which algorithm, scale and zoom, and the SNR. It should also let the user save the picture as PNG or TIFF, save the grey average itself, and save the merge's quality report, so results can be kept and compared outside the program.

Today the viewer's header describes a tool bar of fixed height over a scroll area that holds the picture. Both are placed by hand in resizeEvent rather than by a layout. The one save action, SaveResultButtonClick, colours the main window's kept grey result again and writes a BMP, and fitPicture sizes the window around a picture under the tool bar. Nothing in the window carries the merge's context, and no other save exists. Since the main panel now runs frame-quality merges and can describe its kept result (resultDescription, resultMeasured), the viewer needs a place to show that and ways to export the rest.

I'll add a status line, a QLabel under the picture with a fixed kStatusHeight of 20. It is shown only when the status text is non-empty. setStatus stores the text, and showStatus appends the zoom, so the label has to be refreshed whenever the zoom changes. setStatus must be called before fitPicture, because the fitted size has to include the status height. A small layOut helper keeps the tool bar, the scroll area and the label in place for both the resize and the fit, and the picture stays top-left. Adding the label to a layout would give the window a minimum size of its own making, so I stay with placing by hand. Two new slots, SaveGreyAverageClick and SaveReportClick, sit beside the existing save. Their actions go on the tool button's delayed-popup menu and, through ActionsContextMenu, on a right-click menu. A toolbar with three buttons would crowd the kMinimumWidth of 300.

For edge cases: the report action only makes sense after a measured merge, so I'll enable it from resultMeasured. The grey save has to write 16-bit for a 16-bit series, which PNG and TIFF can hold and BMP probably cannot. I'll check that in the picture output code. A spacing helper supplies the pixel spacing for formats that record it. The filter keeps BMP first, so the default save is unchanged.

Tests should pin down several things. An empty status leaves the label hidden and the window height as before. A non-empty status adds exactly kStatusHeight. The zoom text follows zoom changes. The report action is disabled after an unmeasured merge. The saved grey file keeps the series' bit depth.